The near-critical water test compares against Python's iapws through a private helper that other tests cannot reuse. It also drops every value from the first "nan" Python prints onward, and carries on after Python fails. Reference comparisons need a shared helper that keeps every printed value.

Today the near-critical test file has its own `iapws` helper. It runs /usr/bin/python3 with "from iapws.iapws95 import IAPWS95" prepended and reads the output with `in >> v` into doubles. Stream extraction does not accept "nan", so the first nan puts the stream into a failed state and every later value is lost. The only symptom is a size mismatch at `ASSERT_EQ(ref.size(), 12u)`, which hides the real cause. A non-zero exit only triggers `EXPECT_EQ`, so the test keeps running on empty output. The `number` formatter sits beside it, also private.

I am moving both into the shared `test` namespace as `iapws_numbers` and `digits17`, so other reference tests can call them. The new helper reads whitespace-separated words and converts each with `std::stod`, which accepts "nan". Any other word that does not begin with a number makes `stod` throw, which is the right failure. A Python failure throws `runtime_error` carrying stderr instead of continuing. The script now imports with "from iapws import IAPWS95", and the header comment says the same. The near-critical test switches to the shared names. A test should confirm that a printed nan survives as NaN in position and that later values are still read.